When unused styles are deleted and the rest renumbered, the editor's current text and paragraph styles are not protected. They can be removed even though the next typed text or new paragraph will use them. After renumbering they can also point at the wrong style, and listeners are not told. The editor also has no way to select a range by plain character position, counting each line or paragraph break as one position, as callers porting text-box style code expect. The current styles should survive a cleanup and follow the renumbering, and selecting by character offset and length should work, including reverse selections.

The base data class already has a virtual CollectUsedStyles, but RenumberStyles is a plain member. So the edit data cannot join in when styles are renumbered, and CurTextStyleNo, CurParaStyleNo and SavedTextStyleNo stay with their old indices. I'll make RenumberStyles virtual in the base and override both methods in the edit data, calling the base versions. Collecting marks the current text and paragraph styles as used, with range checks. Renumbering uses the map convention: deleted-before plus one, with 0 marking a deleted style. SavedTextStyleNo falls back to 0 when its style is gone and is never left negative. The current numbers change even when the styles themselves did not, so the editor has to announce them with a forced flag. Otherwise a listener comparing old and new values would see nothing.

For selection by position I need a mapping from a character position to an item and offset. List markers are skipped. Each item after the first that does not join the previous one adds one position for the break before it. Inside an item the count runs from ItemStartOffset to ItemEndOffset, and positions past the end clamp to the last item's end. Start and length are clamped at zero, and start plus length must not overflow, so a huge length saturates at INT_MAX. Backwards simply swaps the anchor and the caret end of SetSelection.

The same declarations are also a good place for small editor pieces: Esc cancelling a mouse selection or drop feedback, and building or clearing an editor's hyperlink list on demand. How those interact with BeforeChange and the undo grouping still needs a look. Tests should pin down the used flags, renumbered current and saved styles, exactly one change event each, and the gone-style fallback. For selection they should cover a range spanning a paragraph break, the break alone, the reversed bounds, and clamping with a huge length.